When a recording is replayed against a data directory whose files don't match, vartenos-sim prints one error line that names every differing, missing or extra file. If the recording was made against very different data, that line becomes very long and hard to read. The message should name only the first few files and then say how many more there are.

Reproduzir compares each recorded ArquivoDeDados against the current data by nome, tamanho and hash. It also flags files present in the data directory but absent from the recording. It joins every offending name into one comma-separated string, diferentes, and prints it in the "recorded with other data than" error before returning 2. With no cap, a recording made against a completely different data set floods stderr with one huge line. I want to truncate to the first four entries and append "and N more". To do that I need the total count, and rebuilding it from the joined string would be awkward. So I'll collect the entries into a std::vector<std::string>. Each entry keeps its " (missing)" or " (not in the recording)" suffix. The list gets joined only at print time.

The order stays the same: recorded files first, then extra files. Truncation therefore favours the recorded mismatches. Edge cases are exactly four entries, which should get no suffix, and five, which should end in "and 1 more". The return code and the empty-list path don't change. A test should cover both of those boundary cases and check that the suffixes survive.